Adding a picture is not atomic. The picture record is written before the diver even picks a file, so a program that ends while the file dialog is open leaves a record whose picture file does not exist. Rolling back after a refused file depends on finding and deleting that record again. Separately, a JPEG that is cut short is stored without a word and later shows mostly grey. Adding a picture should write nothing until a usable file is chosen. Damaged pictures should be stored only when the diver confirms it.

Today `addPicture` takes the next picture number and builds the file name. It appends the picture record and only then calls `loadPictureFromFile`, which opens the file dialog and stores the file. If that fails or is cancelled, it moves back to the new record with `showPictureRecord` and deletes it. So for the whole time the dialog is open there is a record naming a file that is not there. If the program ends at that moment, or the delete does not happen, the table keeps an orphan record. The storing step, `storePictureFile`, also mixes checking and copying. It refuses a file as invalid only when `readPicture` returns a null image. Qt's reader still returns an image for a truncated JPEG, so a half-file passes as a good one.

The fix is to reverse the order. I ask for the file and judge it first, with no writes. Only then do I create the record and put the file in place. To do that I split the old storing step in two. `checkPictureFile` decides whether a file may be stored. `copyPictureFile` only copies. The reload path in `loadPictureFromFile` and the add path can then share the same small helpers: one to choose the file, one to judge it, one to copy it.

For the damage check, the JPEG plugin's log output is the only sign that decoding stopped early. The check can listen on the "qt.gui.imageio.jpeg" category during one small decode and call the result "in part" if the plugin complains. In that case the diver gets a yes/no question that defaults to No. A No is the diver's own choice, so it gets no error message. Every other refusal still gets its message, from `pictureLoadMessage`.

Writing the file and the record has to succeed or fail together. Copying the file before appending the record inside `data.bulkWrite` seems right. Throwing from inside the callback should probably make the bulk write keep nothing. After that I delete the copied file myself. A small private exception type tells "already reported to the diver" apart from anything else. Any other exception also removes the file, then propagates. I considered keeping the old "append, then undo" pattern, but it cannot protect against the program ending mid-dialog, and that is the main complaint. A crash between copy and append can still leave a file that no record names. That is harmless: the next picture with that number overwrites it. The file deletion checks `isFile` and stays inside the pictures directory. The deletion that `deletePicture` already does for record-less files becomes the same helper.

Other details. The last picture directory is remembered only after a successful add, as before for a reload. After the add I show the new record and rerun the scroll rule so the page reflects it. In `loadPictureFromFile` a failed copy just returns false after the message. There is no record to undo there.

Tests should cover the following. Open a second cursor from inside the file-chooser hook and confirm the table is still empty while the dialog is open. Confirm that a cancelled choice adds nothing and that the new record is the one shown. For a truncated JPEG, check that the plain reader still yields an image but the whole-decode check says no. The exact question text must be asked. A No must leave no message, no record and no file. A Yes must store the bytes exactly as chosen.